The tree has no way to actually start an in-place edit. Pressing F2 or waiting out the edit timer should open the editor over the focused node's edit column. Callers also need to start editing a chosen node and column from code. It matters because the string tree's editor needs that entry point. Callers should be able to tell whether editing began and reach the current editor, its node and its column.

Today the base tree has SetCheckState, IsEditing and SetEditLink, plus DoEndEdit and DoCreateEditor, but nothing ties them into an edit. The edit link can be stored, yet nothing creates it, prepares it, places it or shows it. I'll add a virtual DoEdit for the F2 and edit-timer path. It stops EditTimer, clears tsEditPending, asks DoCreateEditor for a link and stores it. Then it calls PrepareEdit, places the editor and calls BeginEdit. If PrepareEdit or BeginEdit fails, it drops the link through SetEditLink(nullptr, nullptr, NoColumn).

EditNode ends any running edit first and returns false if DoEndEdit refuses. It also returns false when CanEdit declines. Otherwise it focuses the node and column, runs DoEdit, and returns whether tsEditing is set. UpdateEditBounds sets the link's bounds to the display rect of the focused node's edit column, so it can be called again after scrolling or resizing.

I'll add read-only accessors for EditColumn, EditedNode (null when not editing) and EditLink. Tests should check three things: F2 opens the editor, Enter stores the new text through OnNewText, and Esc drops the text.